The Options menu's house systems, precision modes and aspect-line intervals are each one-of-several choices, but they appear as independent checkboxes. Clicking the item already checked seems to uncheck it. They should look and behave as radio items: one checked per set, and a repeat click keeps it checked.

Today AddItem makes each checkable action and wires a toggled hook that undoes the user's own click, so the handler alone places marks. That keeps state consistent, but the menus still draw these items as checkboxes, and nothing ties the items of one choice together. I'll add a small helper beside AddItem that puts a list of actions into a QActionGroup with the Exclusive policy, parented to a given owner. The group makes Qt draw them as radio items and keeps exactly one checked. The handlers still call SetHouseSystem, SetPrecision or SetInterval, which probably set the mark themselves. Exclusive, not ExclusiveOptional, means a click on the checked item cannot clear it.

For houses and precision I can pass the whole submenu's actions, since ChartStyleMenu and ZodiacMenu are given the Options menu and add nothing to these submenus. The aspects menu mixes in Options, Show Lines and the list item, so I collect only the interval items. A test should check that each set shares one exclusive group, and that triggering the last item twice and then the first leaves exactly that one checked.